When a label layout's text field is too small for the data of a given stock item, the printed or exported label quietly shows the text cut off, and nobody is told. Users only notice on the physical labels, often after a whole batch has been printed. After a label job, the user should get a warning that lists each affected label once, by substance name and CAS/SUBCARN identifier, and names the layout file. It should also advise enlarging the field or choosing another layout. The list should also be readable from the label engine after the job.

Today the label run in TEtikettenLayout fills each label in BandBeforePrint. It looks up the substance and name rows for the stock item, records missing substances in m_fehlend, calls EtikettFuellen, and lets the band print. Both entry points, etikettenlauf and AktuellesEtikettZeichnen, clear m_fehlend at the start. After a print run, etikettenlauf warns about missing substances if that list is not empty. Nothing looks at whether the texts fit. A text element that is too small is cut the way the layout says, and the user never hears about it.

I need a second list of affected labels that lives alongside m_fehlend and is cleared in the same two places. The natural moment to check is right after EtikettFuellen in BandBeforePrint. At that point the tables stand on the label's stock item, just as they will when the band prints, so data-bound texts read the same values they are about to print. Measuring later, from the finished page, would lose which label a text came from and would duplicate layout work. Asking each element directly is simpler. Each element of the band, m_lauf->etikett->elements(), gets a textCut call with a RenderContext built on a TextMeasure. I keep that measure in the Lauf struct so it lives for the whole run rather than being rebuilt per label. Disabled elements print nothing, so I skip them. std::any_of is enough, because I only need to know whether this label has a cut text, not which field.

To identify the label for the user, I use the substance name from Table2's NAME1 when the substance was found, trimmed, with the existing kennung in parentheses. If there is no name, I use the kennung alone. I must not read NAME1 when the substance row was not found, so textPruefen takes the stoff flag that BandBeforePrint already computes. Labels repeat when a stock item is printed several times, so I add each entry only once, checking with contains.

The warning goes at the end of etikettenlauf, next to the missing-substance one. It is suppressed when rahmen.gescheitert(), the same condition the surrounding code uses, because a failed job should not also complain about layout. The message names the layout file through VorlagenDatei, lists the labels, and suggests enlarging the field or choosing another label. The export path, AktuellesEtikettZeichnen, only clears and fills the list. Its caller can read it through a new accessor on the header next to FehlendeStoffe, documented as the labels of the last job, each given once. The header also needs the member and the private method. The file needs algorithm and report/TextLayout.h.

A test should print a label whose text field is too narrow for a long substance name. It should expect exactly one warning that names the layout file and "name (CAS-SUBCARN)" once, even when the item has a count above one. A fitting label should produce no warning, and the accessor should hold the same list after both printing and exporting.